The update check only works for install folders whose names fit in GBK. A folder such as C:\게임 cannot be passed through, so lookups there fail. It also accepts manifest names that Windows quietly changes or cannot open as files: a final dot or blank is dropped, so "a." names "a", and CONIN$, CONOUT$, COM0 and LPT0 are devices. The fuzz target needs to cover this. It should run with a folder name outside GBK and check each looked-up path as Windows will see it once converted to UTF-16, so neither problem can return unnoticed.

The fuzz target now builds its fake machine around a narrow folder, kFolder = "C:\\game". Its file map, its looked_up vector and the last_write_time callback are all keyed on std::string. After ReadManifest returns, it checks that each looked-up path starts with the folder and a backslash. The rest is then passed back through updater::IsSafeRelativePath and through CheckSafePath, which splits folders on GBK rules. That only works because the folder and the manifest path share one narrow encoding, so the updater can simply concatenate them. As a result a non-GBK install folder is never exercised, and the fuzzer checks lookups against the updater's own idea of safety, not against what the file system does with the name.

The environment is moving to UTF-16. current_dir becomes a std::u16string, last_write_time takes one, and the manifest path is converted from GBK and joined to the folder. The target has to follow that change. kFolder becomes u"C:\\게임", and Korean is chosen because it is outside GBK, like a real install folder can be. The map, the vector and the lambda signature switch to std::u16string. The header comment has to describe the new folder and the new lookup check.

I can no longer call IsSafeRelativePath on the part below the folder, because that part is UTF-16 now. Converting it back to GBK would mean checking the updater with its own converter and its own rules. I would rather have an independent check on the final UTF-16 text. CheckSystemPath splits on u'\\' and u'/', which is exact here because a GBK 0x5C trail byte has already become part of a single character. It requires a non-empty path and no u':'. It rejects empty names, tracks depth through ".." and "." so the path never climbs above the folder, and requires depth > 0 at the end. It also rejects any other name whose last character is a dot or a blank, and any device name.

IsDevice has to match Windows. It cuts the name at the first dot, strips trailing blanks so that "AUX .txt" counts, and upper-cases ASCII only. It then compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by one digit from 0 to 9. This is stricter than the old updater list, which began at 1 and lacked the console names. The updater's IsDeviceName and IsSafeRelativePath are being tightened to match, so this check should hold.

Some edge cases need care. The whole joined path is trimmed of characters up to U+0020. Because the folder starts with "C:" and ends in a Hangul syllable, trimming only ever touches the manifest's side. The prefix comparison can therefore demand the folder exactly, which also checks that its characters are not altered by any conversion. A name like "..." is not "..", so the trailing-dot rule rejects it. A path that is not GBK text should raise base::Exception, which the target already treats as expected.

The existing bounds stay as they are: looked_up.size() <= entries, the pending-list checks, and the direct CheckSafePath on the raw input. The unit tests change alongside. They should pin down the new safe and unsafe names, such as "a.", "a ", "COM0", "CONIN$", "a .txt" and "COM10.txt", and that a folder with Korean and a surrogate pair is joined exactly.